The formatted-line operations are declared twice: once in the public textio.h and again in an internal header. Their rules are only spelled out in the internal copy, so the two can drift. Users reading textio.h should find the complete rules there, kept in one place.

Right now this internal header repeats the declarations of formatted_line_begin, formatted_put_integer, formatted_put_integers, formatted_put_text and formatted_line_end inside namespace textio. Its comments carry rules that the public header lacks. The layout text has to stay alive because the failure report shows it. An item of the other kind than its field is placed by the field's width with the rules of its own kind. The public header only says the text must stay alive until formatted_line_end.

I'd rather not keep two copies in sync. I'll move the rules into textio.h, including what happens when the items outrun the layout, and replace the block here with a short note that the operations are declared in textio.h. This header then only holds the inline paths and the detail pieces it shares with formatted.cc.

One thing needs a check. formatted_put_integer and formatted_put_integers are inline and are probably defined later in this header, so their declarations must still be visible at that point. I need to confirm that this header includes textio.h, or is only reached through it.

Behaviour should not change. A build where a translation unit includes only this header, plus the existing formatted-output tests, should pin that down.